Every generator currently opens, writes and finishes its own output file, and each step opens the register from its path again. The composite family step also rebuilds its expansion data from the path. The register should be read once per run and shared by all steps. Generators should write to any line destination so they can be tested without files.

At the moment populateFamilyFileBasic and populateFamilyFileComposite take a MaybePath and build their own OutputFile. Each one calls finishOutput when it is done. The composite one also builds an ExpansionContext from registerPath inside the function. That means the run opens the register from its path for every step, and expansion goes through that path as well. I want the generators to write to a LineSink that the caller owns. The caller opens the file, calls the generator, and finishes the file. That keeps the generators free of file handling, and a test can pass in an in-memory sink. The composite generator should accept an ExpansionContext built from the register text the run already holds, using expansionOf(reg).

I keep an overload that takes registerPath and builds the context from the path. That way callers that only have a path still work. The header now needs ExtendedAssign.hpp for ExpansionContext. The OutputFile include moves to output/. The basic, names and config generators follow the same pattern. In run, each step now wraps its generator with OutputFile and finishOutput. A test should check that both overloads produce the same "FAMILY CODE =expression;" lines. It should also check that basic features still emit the FAMILY line before the insert line.